The state picker's row cell is awkward to use and to test. It only reports a tap through its own callback interface, which the screen must implement and hand over, and that interface is held through a weak pointer. The cell also expects the state to be passed in directly, so it cannot work when the list sits behind a filtering model. Colours and the chevron image are looked up by name on every paint. We want the row cell to report taps in the usual Qt way and to read everything it needs from the model. Rows must be able to come through a search filter that matches the stored or the shown state name.

Today the cell reports a tap through StateSelectionCellDelegate, an abstract class with stateClicked. The screen inherits it and registers itself through the templated setDelegate. The cell stores the screen twice: once as a QPointer to QObject, so it can tell when the screen has died, and once as a raw interface pointer. clickOnContainer takes a std::optional<State> that the caller has to dig out itself. labelText and containerRect are static, and containerRect reads sizes from file-local constants. paint calls NamedColor::get with string keys and NamedImage::get for the chevron on every row it draws. The label comes from displayStateName, so the cell knows about store naming as well as about the model.

I want to drop the interface and give the cell a stateClicked signal. A Qt connection is cut when either end is destroyed, so the weak-pointer bookkeeping goes away and the screen no longer has to inherit anything. clickOnContainer should take a QModelIndex and read StateListModel::StateRole from it. It emits only when that role holds a valid value. Because it reads through roles, the index can come from a proxy, which the search filter needs. The cell should probably get its label text through a model role too, so labelText can go. I'll gather the sizes, font and colours into a small style struct, fill it once when the cell is built, and read the colours through appColor instead of by string. The chevron pixmap gets cached in that struct and is rebuilt only when the device pixel ratio changes. That is why the style member is mutable: paint is const.

On the screen side, the public members (viewModel, filteredData, searchBar, tableView2) and reloadData go away. Widgets are found by object name instead. filterStates matches the stored or the shown name, ignoring case. The header forward-declares the cell instead of including it.

Tests should find the list through its object name and check that rows come out in table order at rowHeight. They should cover searching for the stored name "JERSEY" as well as the existing cases. A tap on the card should emit the state through the signal. A tap beside the card, or on an index with no state, should emit nothing.